The frontend has no way to manage database files today. It cannot list the known databases, switch to another or delete one, back one up, pick a file, see how big the current one is, or move a database to another device. Users need all of these, and the frontend must be able to call each of them.

The App bridge registers each frontend-callable method with FENROW_BIND, grouped by area: loans, then the check writer. The database catalogue and transfer methods are being declared on App, with an implementation in app/app_databases.cpp. They are ListDatabases, SwitchDatabase, DeleteDatabase, BackupDatabase, SelectDatabase, GetDBSize, PrepareTransfer and ImportTransfer. A method that is not bound is unreachable from the frontend, so each one needs a FENROW_BIND entry. I am placing them in their own commented block between the loan and check-writer bindings, in the same order as the declarations. I am binding all eight rather than a subset so the frontend gets the whole feature at once.

Around this, App gains a catalogueLock_ so that switching and deleting take turns. Connection also gains busy timeouts and a read-only open, so reading a catalogue file does not cause "database is locked" errors. A test should check that every new name can be called through the bridge and reaches its App method, returning the declared type. Someone still needs to check how the bridge serialises Result<void> and TransferPayload.